The printout test file wraps its check for pdftotext in a separate helper, havePoppler, even though the inventories test is the only caller. I'd like that check written directly where the skip decision is made, so the file carries less indirection. Behaviour must stay the same.

Today the anonymous namespace holds havePoppler, which returns whether QStandardPaths::findExecutable finds "pdftotext". The inventories slot calls it and uses QSKIP with a message pointing at scripts/install-deps.sh when it returns false. Within this file it seems to be the only caller, so the helper adds a name without adding meaning. The skip message already says what is being checked. I'll write the findExecutable(...).isEmpty() test inline and delete the helper. Dropping it also avoids an unused-function warning if that call site ever changes.

An alternative is to keep the helper and grow it, for example by caching the lookup. That isn't needed for a single check per run. The condition is the exact inverse of the old return value, so the skip behaviour doesn't change. pdfText still calls runProcess the same way. QStandardPaths stays in use, so its include must stay. No new test is needed. Running the inventories test with and without pdftotext on PATH should still either skip or run.